The analysis message dispatcher does not handle the collection-parameter messages, 248 and 249. Callers who send a spectrum plus a parameter block to compare its collection parameters with the bench's settings, or to derive them, get 0 back with no work done. Both messages should be routed the way the other analysis messages are, with the correct parameter block size reported for each.

Today ap7_analysis_block_size maps each known analysis message to the size of its parameter block, and ap7_AnalysisMessage casts the opaque parameter to that block type and forwards the fields to the worker. Any message not listed falls to default and returns 0, in both places. The comparison and derivation workers, and their message numbers and result codes, are meant to live in ap7e_collect.cpp. What is missing is the routing. I add two cases to each switch, following the existing pattern. For the compare message I cast to AP7E_COMPAREPARM and pass collection, bench, text, counts, groups, group, differs and rows to ap7e_CompareCollectParams. For the derive message I cast to AP7E_DERIVEPARM and pass collection, bench and gain to ap7e_DeriveCollectParams. The size entries must be the sizeof of those same structs, so the host copies the right number of bytes.

Unlike the ATMOS_COMPARE case, I return the worker's value without a uint16_t cast. The derive result codes (1, 186, 187) have to come through unchanged. I still need to check that the declared return types fit the uint32_t return of this function. Tests should pin down both block sizes, confirm that each message reaches its worker with the fields in the right order, and check that a refused derive returns 186 rather than 0.